Each of the puzzle rooms (rose garden, zodiac book, crane) reports only whether it is "broken", and that flag starts out false. A room that never finishes a full build therefore looks playable. I want each room to report plainly whether it is playable. It should say yes only after it is built with every item its settings need. Tests and the checking tool should ask that question directly.

Today cGardenRoseRoom, cZodiacBookPuzzleRoom and cWarehouseRoom each keep a bool m_broken that defaults to false and is exposed through IsBroken(). The comments say it marks a room built without its hook or panel, or without every place and figure, which then behaves as an ordinary room. Because the default is false, a room counts as fine unless some build step explicitly marks it broken. Any path that never reaches that step leaves it looking playable. The command-line checker also has to write double negatives such as "rose == nullptr || rose->IsBroken()". I could keep the name and default m_broken to true, but the positive form reads more clearly. So I replace the flag with m_usable, defaulting to false, and expose it through IsUsable(). The build code probably needs to set it true only once every required item is found, and I still need to check where m_broken is assigned today.

The header comments change to match. Every caller inverts: the tests of all three rooms, the archive-data test and the main() of the checker. For the rose garden, the tests should pin three things. A full play is usable. Missing the rose, the leaf or any insect leaves it not usable, with its log line. A missing [Animation] section is only logged, and the garden stays usable.